VarCmp gives inconsistent answers in two situations. When one side is text that does not parse as a number, the result depends on argument order: unparsable text on the left returns "greater" without ever checking whether the right-hand value is itself a malformed number, while the mirrored case does report that error. Comparisons between an integer and a floating-point value also go through a decimal conversion that may not keep the double's value exactly. A malformed non-text operand should be an error whichever side it is on. An integer that a double holds exactly should compare against a double by the double's true value.

Today VarCmp reads the left operand and bails out right away on failure: for text it returns VARCMP_GT, otherwise it returns the failure code. Only after that does it read the right operand. So with unparsable text on the left and a broken non-text number on the right, the caller gets VARCMP_GT, but swapping them yields the error. I want both operands read up front and the failures ranked. A failing non-text read wins first, left then right, and returns its HRESULT. Only after that do text failures map to VARCMP_GT or VARCMP_LT. Two failing texts still give VARCMP_GT, as before.

In compare_numbers, two integers take their own path, and non-finite reals are settled by rank_of_real. Everything else, including a plain integer against a finite double, goes through to_decimal and DecimalNumber::compare. I suspect that conversion rounds or limits the double: very small magnitudes may collapse to zero, large ones may not fit, and digits may be cut. That would make, say, 0 and a tiny positive double compare equal. The simpler fix is to compare as doubles whenever both sides are exact in a double. A Real qualifies as is. Signed and Unsigned values qualify only within 2^53 in magnitude, where the conversion is lossless, so the double comparison gives the same answer as an exact one. I'll keep the bound inclusive. Kind::Exact never qualifies, so decimal and similar values still take the decimal path. That path also stays the fallback for large integers against doubles. I'm not widening it to all integers, because beyond 2^53 the cast could make unequal values look equal.

I don't expect callers to need changes. result_of and the rank handling stay as they are. I'll add a cstdint include for the 64-bit types.

Tests should pin the order independence. Invalid text on the left against a malformed non-text number on the right must return the same error as the swapped pair. Invalid text against a valid number must still give GT or LT by side. For the numeric path, I'll check an integer against a tiny positive double, an integer against a large double, and values right at ±2^53. I'll also check that 2^53+1 against the double 2^53 is not reported as equal, to confirm the fallback still handles integers past the limit.